When buttons are drawn at twice the size for font smoothing, a graphic fill whose picture is larger than the button gives a different final image than a picture holding only the part the button actually shows. It should not: the parts of the picture outside the button never appear, so they should not change the result. This must hold whether the fill is tiled or not and with or without a wide outline. After drawing, the base must still hold its own, full-size picture, because callers reuse it.

With Btn_Fill_Style set to "Graphic" and FontSmoothing on, DrawfinalImage works at twice the size and scales the fill picture before composing. It probably scales the whole picture the base holds. Pixels that lie outside the button can then feed into the scaled edge pixels, or shift where tiles fall. So a 53 by 29 picture on a smaller button gives different output than its top left 40 by 16 corner, even though only that corner is ever visible. The right result is the one the visible part gives on its own.

I want to crop the fill to the area the base shows before scaling, and not change the scaling filter itself. Clamping or special edge handling inside the scaler would touch every other caller of it. Cropping keeps the scaler as it is and makes the two cases match exactly. The crop probably has to swap the base's image for a while. That swap must be undone on every path, including when the drawing fails, so the base keeps its 53-pixel-wide picture afterwards. There are edge cases to check. A picture no larger than the base should go through unchanged. The tiled and untiled paths may size the fill differently. An outline width of 3 may inset the fill area, so the crop should follow the area that is actually filled.

The test fills a 53 by 29 bitmap with a position-dependent pattern and copies its top left 40 by 16 into a second bitmap. For each combination of tiled on or off and outline on or off, it draws once from each bitmap. It checks that the base width is back to 53, that the two results have the same width, and that their bytes match exactly. Comparing the bytes needs std::equal, and building the scoped trace label needs std::string, so I include algorithm and string.